History queries for orders and trades need a start date and an end date picked by the user, but nothing checks those dates today. A malformed or impossible date, or a start after the end, should be refused with a clear message before any query is sent.

The validation helpers in this file already cover price, quantity (CheckOrder) and money (CheckAmount). Each returns an empty u16string on success or a Chinese message to show the user. The new date-range window for history orders and trades calls a range check from OnActionButton and shows whatever comes back through ShowNotice. So I add a range check in the same style here, declared in the header next to CheckAmount. A date counts as valid only if it is exactly eight digits in YYYYMMDD form, the year is not before 1990, the month is 1 to 12, and the day exists in that month. February gets 29 days in leap years using the full 4/100/400 rule.

Because both strings are fixed-width digit strings, strcmp orders them correctly. I can reject start > end without parsing the dates again, and equal dates are allowed. The helper for a single date stays in an anonymous namespace. Tests should cover nullptr, wrong length, non-digits, month 00 and 13, day 00, 20230229 against 20240229, 19000229 and 20000229 at the 1990 floor, and start == end passing while start > end returns the ordering message.